Host-name lookups always go straight to the system resolver, so code that looks up the same names over and over pays for a lookup every time. There is also no way to list this machine's interface addresses. A name that resolves to a loopback address cannot be turned into an address other hosts can reach, and tests cannot fake the resolver or the clock. I want three things: an optional per-name cache for GetHostByName whose entries expire by age, an optional localhost expansion, and a filterable interface list. Null text passed to the address parsers should fail cleanly instead of crashing.

Today GetHostByName first checks whether the text is numeric. If it is, Inet_AtoN reads it. If not, the name goes to getaddrinfo and the first entry that yields an address is used, with IPv4 answers folded into mapped form. Nothing is remembered between calls, and the resolver is hard-wired. Separately, Inet_AtoN calls strchr on its argument and IsIPAddress hands it to inet_pton, so a null pointer crashes. I will guard both and return invalidIP or false.

The interface list comes from getifaddrs. I need one socket-address conversion that both it and the resolver can share. It yields IPv4 in plain form and IPv6 with its scope id as the interface index. The resolver path then ORs kMappedIPv4Prefix into the low bits for AF_INET, which keeps the old mapped behaviour. Each listed address takes its interface index from if_nametoindex on the entry's name. Filtering works on three independent axes: up or down, loopback or not, and IPv4 or not. An entry must pass on all three. When the loopback-as-last-resort flag is set and the scan added nothing, the function scans once more with loopback admitted. It compares against the count held before the call, not against zero, because the caller's queue may already hold items.

Localhost expansion replaces a standard loopback result with an address other hosts could reach. If a user override is set, it wins. Otherwise I reuse the first address any interface scan meets that is up, not loopback and not IPv4. That holds whatever filter that particular scan used, so a narrow caller scan cannot seed the cache with something the expansion would reject. If no scan has set that address yet, the expansion runs a scan of its own. The override setter writes _customLocalhostIP, and I still need to confirm where that variable is declared and initialised.

For the cache I keep the resolver's result, including invalidIP failures, in a Hashtable keyed by the lower-cased name. An expanded lookup gets a '!' suffix on its key so it does not share an entry with an unexpanded one. MoveToFront on a hit or insert gives least-recently-used order, and eviction removes from the back until the size fits. I copy the last key before Remove because removal resets the stored key. The cache is off while the size is zero, and a zero lifespan forces the size to zero. If now plus the lifespan would pass MORVEL_TIME_NEVER, the expiry is clamped to never instead of wrapping. Numeric text skips the cache entirely. Lookup, release and clock are function pointers whose null value restores getaddrinfo, freeaddrinfo and GetRunTime64.

Beyond this file, the header needs the flag enum, the NetworkInterfaceInfo class, the new GetHostByName signature with its expand parameter, and the setter declarations. It also needs a forward declaration of addrinfo for the lookup function type and an include for Queue, while Hashtable, HashCode and the time helpers are included in this file. Existing callers of the one-argument GetHostByName probably need a look, unless the header gives the new parameter a default.

Tests should pin several things down. A faked lookup should show the cache hits, that case differences share an entry, that expanded and unexpanded lookups do not, that old entries are evicted in LRU order, and that the lookup count rises after expiry under a faked clock. The overflow clamp also needs a case. ResetNetworkUtilityState must restore every default between tests. For interfaces, a forked child in its own network namespace, with only lo brought up, can check the flag filtering and the last-resort fallback. Adding a global IPv6 address to lo inside that child then lets a test show that localhost expands to it. If the namespace cannot be created, the test should skip rather than fail.